When I switch to another book in 选择课本 and later switch back, the first book does not reliably resume at the toll gate I had reached. This holds even after closing and reopening the program. Each book should remember its own toll gate so that choosing it again picks up where I left off. Choosing the book I am already playing, at its current place, should not restart the game.

GameSetupStore can already read and write the whole game setup, but it has no way to record where a particular book stands. The store layer has BookPlaces with SaveBookPlace(db, table, index, error), so I am adding a thin KeepBookPlace that takes a TGameSetup and forwards its StoreTableName and TollGateIndex. A word list played apart from a book has no table, so an empty StoreTableName is skipped and counts as success. A TollGateIndex below 1 is not a real place and is skipped the same way. A failed write returns false and fills in *error.

The main window should call this in ShowTollGate whenever a non-replay, non-list toll gate starts, and report any failure through ReportRecordFailure. ChooseBook should return early when the same table and index are chosen again without RestartChosen, so the board, score and countdown stay as they are. Tests should switch between two books, check that each resumes at its own gate, and check that this survives a window restart.